Opening a SAS V7-9 data set with code 38 insists on the filename extension matching the format. Users whose files carry other names, such as ".dat", need a way to read those same data sets regardless of the name they are stored under.

Today, code 38 ties reading the SAS V7-9 format to the filename. The existing test opens a file with the expected extension but a wrong signature and gets the error "Filename extension indicates that you are reading SAS V7-9 file, but the file signature is wrong." Nothing exposes the same reader for a file named something else. Rather than loosening code 38's extension check, which the existing test pins down, I'd give the reader a second entry point, code 62, that skips the name check and relies on the file contents. What the dispatch on codes looks like, and whether the signature is still checked under code 62, still needs a look in the reader code.

The test reuses the existing helpers. It writes a sample data set built with sample(7, 2) to a temp path ending in ".dat" and opens it with code 62. It then runs DX_ReadDict, DX_InitReadOnly and one DX_ReadRecord, and expects the second variable to show as "<ann>". That proves the whole path works, not just the open. It uses a fresh Env so state left from the failed code-38 open cannot leak into it.